When the settings menu is opened by a key, screen reader users hear nothing to tell them a menu has opened. The reader never names it, even though focus lands on its first entry. Opening the menu by key should announce the menu's name, as a desktop menu does, so blind players know where they are.

Today the menuRequested handler pops up the settings menu at the given point. When it was opened by a key, it then calls focusFirst. The old comment assumed the screen reader would read the first entry together with the menu's name. It doesn't: screen readers treat a popup menu as part of no window and never name it. So only the entry is heard, or nothing at all. I want to announce menu->accessibleName() through messageLine().announce before popup. That way the name is spoken first, and the first entry is read after focusFirst runs.

I keep this to opening by key. A mouse user who right-clicks doesn't need the announcement, and for them focus doesn't move either. Setting focus or an accessible role on the menu, as the code might suggest, doesn't help, because the reader ignores the popup.

Closing the menu has its own fix in SettingsMenu. The keys go back to the earlier widget, but for the toolkit the focus never left it, so nothing is reported and the focus event has to be sent again. A test should check that opening by key announces the menu's name and that opening by mouse does not.